The host interface's hooks for a transfer that waits for the disk are named after one case, "going without the note". Those names no longer match what the hooks do: they are the window's word on waiting for the disk and its question. Give them plain, general names, and make every override, caller and test double agree, so the interface reads correctly.

The host interface declares two virtual hooks for a transfer stalled on the disk. AskToGoWithoutNote(int seconds) returns QuestionAnswer::None by default, and ShowWaitingForDisk(bool) does nothing by default. The connection feature overrides both and keeps the open box in m_NoteQuestion. A gallery pose drives these hooks, and so does the test double in this file. The double records calls and counts noteQuestions. The names describe one message's wording rather than the hook's role. That makes them awkward now that the session has been split into separate faces and the feature no longer carries its own question-text helper.

I rename the hooks to AskDiskQuestion and ShowDiskWait everywhere at once. That covers the interface defaults, the feature's overrides and its pointer, now m_DiskQuestion, the gallery, and this double. A rename done in only some places would fail to compile wherever `override` is used. Worse, where `override` is missing, a subclass with the old name would quietly stop being called. The double's recorded strings and its noteQuestions counter stay as they are, so existing test expectations on those texts still hold. Tests should confirm that the renamed hooks are still reached. They should check that the question appears only while the disk wait is shown and is withdrawn when the wait ends.